The rate-log helpers are inconsistent about how they name the out-parameter that carries a failure message. UpdateRateLog already calls it `why`, but CheckRateLogPath and ReadRateLogFile call it `error`. The header comment for CheckRateLogPath even reads oddly ("with why in `error`"). All three helpers should use one name, so the API reads the same throughout and the documentation describes the parameters plainly.

Today ReadRateLogFile and CheckRateLogPath take a `std::string& error` and fill it on every failing branch. ReadRateLogFile sets it for a path that is not a regular file, for a file over kMaxRateLogBytes (giving the size in MiB), and for a failed or partly appended read ("cannot read … : reason"). CheckRateLogPath sets it for a folder and for anything it cannot write. Their sibling UpdateRateLog in the same header already calls this parameter `why`. The odd one out is the naming, not the behaviour. I am renaming `error` to `why` in both definitions and both declarations, and I am rewording the header comments so they say "with the reason in `why`".

This is purely a rename. The messages, the return values and the switch over LogFileResult stay the same, including treating kMissing as a successful empty read. The only knock-on effect inside this file is re-indenting the continuation line of the too-large message to match the shorter name. Callers pass the argument by position, so they should need no edits, but I will probably grep for any comments elsewhere that mention `error` for these functions. No new test is needed. The existing tests for the message texts, such as the "is a folder" and "cannot write" cases, should keep passing unchanged, and that shows behaviour is preserved.